When a user exports one of the reports to a spreadsheet and prints it, the printed pages do not say which report they are or which date they cover, unlike the printed report. The workbook's document properties carry no title or subject either. Separately, a description from the ERP that contains control characters, especially a NUL, comes out wrong: the NUL ends the cell's text there. Printed pages of the spreadsheet should show the report's title, and for the lists the "Data da apuração" date, plus page numbering. The workbook should carry the same title and subject, and control characters should appear as blanks, as they do in the printed report.

GravarPlanilhaXLSX sets up the worksheet and freezes the first row. It sets no header, no footer and no document properties. Text cells go through Cp1252ParaUtf8 and then to worksheet_write_string as a C string, so an embedded NUL in cel.texto silently cuts the cell. The sheet data also has nowhere to hold the title or the date, so TPlanilha needs fields for both. The list builders need the inventory date so they can fill in "Data da apuração: dd/mm/aaaa". I'll factor that text into a helper shared with the printed title band, so the two can't drift apart. The title is copied from the printed document in the TModuloRelatorio constructor rather than built twice. Callers of the list builders, including the tests, need the new date argument.

In the writer I'll convert title and date to UTF-8 and pass them to workbook_set_properties as title and subject. The subject stays null when there is no date, which is the case for the memories. The library wants writable char pointers and copies the text, so std::string buffers that live through the call are enough. The header puts the title on the left with &L and the date on the right with &R, but only if there is a date. Since "&" starts a header code, a literal ampersand in the title or date must be doubled to "&&" after conversion. The footer gets "&RPágina &P de &N". Each call's lxw_error goes to FalhaPlanilha, the same as the other failures. For text cells I'll run ControlesEmBranco on a copy before converting. That keeps the printed report's rule that a control character is a blank and removes the NUL truncation, without touching the source data.

The test should give one item a description containing CR, LF, NUL and "&". It should then check that sharedStrings holds the blanked text with the ampersand escaped. It should also check that sheet1.xml has the exact oddHeader and oddFooter, and that core.xml has dc:title and dc:subject. A unit test should pin down that the lists get the date text and that the memories get an empty one.